When robots.txt blocks a page, the log cannot tell whether the host's rules refused it or the host gave no answer at all, for example because it was down or missing. Both cases look alike. The log should name the unanswered case separately so a user can see that a host was unreachable rather than disallowing the crawl.

Today CRobotsCache::Allows fetches an origin's robots.txt the first time it is asked about that origin. It turns the status and body into CRobotsRules and returns only a yes or no. A status of 0 from the fetch function means no answer. Like a 5xx, it ends up refusing every page. So the run loop and the harvesting dialog can only call OnPageRefusedByRobots with the fetch number, and the log has nothing to go on. I'll record the unanswered origins in a set when the first fetch comes back with status 0, and add a const Answered query keyed by the address's origin. I'm keeping this separate from the rules, because to them an unanswered host and a 5xx host are the same refusal.

Answered only means something after Allows has asked about the origin. Before that it reports true, which both callers avoid because they call Answered only after Allows returns false. OnPageRefusedByRobots needs a second parameter. Its declaration and implementation, and the dialog's fetched-page struct that carries the flag across threads, still need checking. The test should pin down three cases: status 0 gives refused and not answered, including for a second path on the same host; 503 gives refused but answered; and 404 gives allowed and answered.